The sarvo-db export and import commands talk to the user in English ("no such database", "export takes …", "unknown option", "imported 2 results into user …"), while the exchange's own messages, passed through to stderr, are in Russian. The output mixes two languages, and the people who run the tool read Russian. All of the commands' own messages, usage lines and results should be in Russian. An export of a period with no tests should also say clearly that nothing was found, which user and period it means, and that no file was written. It should exit with status 1.

The command-line exchange tests check what the user sees. Today they expect English from the commands themselves: "not overwritten" when the output file already exists, "imported 2 results into user " on a successful import, and in the failure table "no such database", "export takes", "no user 999", "import takes" and "unknown option --bogus". Rows that come from the shared exchange code already expect Russian, such as "Не удалось открыть файл для загрузки! 2" and "Не удалось получить данные о пользователе! ". So one stderr stream mixes both languages. I am translating the command layer, including ParseOptions, Open, RunExport and the import path, and these expectations have to follow the new wording.

I want the tests to check the meaningful part of each new text, not whole sentences. "уже есть, он не перезаписан" is enough for the refused overwrite. For usage errors, "использование: sarvo-db export" and "использование: sarvo-db import" are enough. The rest are "нет такой базы данных", "нет пользователя 999" and "неизвестный параметр --bogus". The import success line has to begin with "Загружено результатов: 2, пользователь ". The test then takes the new user's id as the last space-separated word of the trimmed output, so the Russian sentence still has to end with the id. I keep it that way. The other checks in that test stay as they are: exit code 1 on a refused overwrite, the file size of 413 + 2 * 2099, and the row counts in MEASURES.

The real gap is an export of a period with no tests. The exchange code raises its own notice, "За указанный период тесты не обнаружены.", and the console dialog service prints it to stderr as "caption: text". A script, though, also needs the command to say which user and which period it looked at, that no file was made, and to exit 1. So the command adds a line of its own prefixed "sarvo-db:", giving the user number and the two bounds.

For the bounds I considered printing the raw --from and --to arguments. I decided against it. ParseMoment widens a date-only --to to the end of that day, and the message should show the moments that were actually searched. So the command formats them with DateDisplayFormat plus a space plus LongTimeDisplayFormat, the same formats the window uses. The test then builds the expected text through those same functions, with 2020-01-01 00:00 and 2020-12-31 23:59:59. That way it does not depend on what the formats happen to be, and it also pins down how the date-only --to is widened.

The test needs a period in which the fixture user has nothing. The existing data lies in 2019, so all of 2020 works. It should assert exit code 1, both the exchange's sentence and the command's line, and that the --out file does not exist afterwards. The last check matters most: a zero-result export must not leave an empty or half-written file behind. I will print r.err on failure so a wording mismatch is easy to read.

Other parts follow from this. The test file needs DisplayFormats.h for the format helpers, and the command source needs it too for the bounds. Database open failures should go through a shared DbOpenError rather than the old English "cannot open" text. Whether other sarvo-db commands still print English is a separate question that still needs a look. These tests cover only export and import.